While the daemon runs there is no way to ask it how it is doing. I want to send it SIGUSR1 and have it log a one-line status: uptime, the state of each side, log-ins, losses and drops, and how many messages were relayed each way. The same line should be logged when it stops. Operators need this to check on a running relay without stopping it.

The stop-signal code installs a handler for SIGTERM and SIGINT that only records which signal came in. catchStopSignals blocks both signals and keeps a copy of the mask with them let through, so they arrive only inside the waits. The relay loop checks stopPending and acts on it there. SIGUSR1 is not handled at all yet, so sending it would probably take its default action and kill the daemon. I want a status request to work the same way as a stop: a handler that sets a volatile sig_atomic_t flag, and a takeStatusRequest that reads the flag and clears it. Relay::run can then call logStatus at the top of each pass, from normal code and not from the handler, where logging and building strings are not allowed.

SIGUSR1 goes into the same blocked set and is taken out of maskDuringWaits, so it can land only while the loop waits. Then no request is lost between the check and the wait. A request that arrives during a wait makes that wait return, and the next pass logs the status. Several requests before a pass become a single status line, which is fine. The header comment has to mention SIGUSR1. Tests should check that takeStatusRequest returns true once per signal and false after that, and that SIGUSR1 ends a masked wait without setting stopPending.